Every widget benchmark executable repeats the same startup boilerplate in main: setting the offscreen platform, creating the application, and initialising, running and shutting down Google Benchmark. The copies have drifted apart. Some respect an existing QT_QPA_PLATFORM and others overwrite it. I want a single shared startup path for all of them, so they behave the same way and new benchmarks stay short.

The main function in this grid benchmark does six things. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks copy this with small differences. Two of them set offscreen unconditionally. One runs prepareDatabase after Initialize and resets g_fixture after Shutdown. Another calls qv::registerControlClasses before Initialize. I plan to put this sequence in a shared header one directory up and have each main return runWidgetBenchmarks(argc, argv). The helper takes optional callbacks for the extra setup and teardown steps.

The order inside the helper matters. The environment variable has to be set before QApplication is constructed. The setup hook runs after the application exists. In the database benchmark, prepareDatabase needs to keep running after benchmark::Initialize, and cleanup has to run after Shutdown. The controls benchmark originally registers its classes before Initialize. It probably does not depend on that order, but I still need to check. I will use the conditional environment check everywhere, so the two benchmarks that always forced offscreen will now respect a platform the user sets.